At a desktop scale above 100 % the 3D view breaks. The picture fills only part of the canvas, pointer positions and warps land in the wrong place, and the head-up display clips wrongly. A file chooser or menu closed over the view also leaves its image there until the next idle redraw, which can be a long wait during a load or save. Clicking the view should give it the keyboard as well.

Right now OSGCanvas hands OSG the toolkit's logical sizes. onSize passes GetClientSize straight to windowResize and resized. GraphicsWindowWX builds its traits from GetSize, and the app sets a fixed 1280×800 viewport. Mouse events forward event.GetX/GetY unchanged, while the drawable counts device pixels. At a content scale of 2, everything that should cover 2560 wide covers 1280, and the HUD clip rectangles are in the wrong units too. I'll add physicalSize, which scales by GetContentScaleFactor and rounds, and a private physical(int) for pointer coordinates. Every size and mouse coordinate going into the event queue goes through them. The warp in GraphicsWindowWX has to divide back by the scale, because WarpPointer takes logical pixels.

For stale pictures, onPaint now returns after reshaping the parent on the first paint and redraws on every later one. I'm not moving rendering into the canvas, which knows nothing of the frame. Instead the app sets a redraw callback through setRedraw, bound to the frame's redrawView. It stays empty by default so paints before setup do nothing. onMouseDown calls SetFocus when the canvas doesn't already have focus. Tests should check physicalSize at scale 1 and 2, including odd sizes and rounding, and that pointer coordinates double at scale 2.